The simulated camera cannot exercise a firmware or EEPROM update on the USB 2 models. Their controller's silicon should answer RAM and CPU-control requests in any mode: the processor can be held, a loader can be run that reaches the boot EEPROM, and the device re-enumerates with a new version when real firmware starts. Today none of this exists. Flash erases also finish instantly, and there is no way to inject a bad write or a mid-update unplug. The simulator needs all of this so update code, including its verify, busy-wait and failure paths, can be tested without hardware.

Today the simulated camera dispatches vendor requests either to the boot loader or to the camera firmware. The boot loader answers only A0 and stalls everything else. In firmware, A0 falls into the stall default on every model. So a USB 2 device can never have its processor held or its RAM loaded. Nothing models the device leaving and rejoining the bus after a firmware restart, and links stay valid across a port cycle. The flash erase status poll reports idle immediately. That means a host's busy-wait loop is never exercised.

I am giving the implementation the state for a USB 2 boot path. That means a separate `usb2Ram_` built from `ControllerRam::Usb2Controller()`, plus `processorHeld_` and `loaderRunning_`. `Dispatch` sends A0 on non-USB 3 models to `Usb2RamRequest` whatever runs. Anything else stalls while the processor is held. While the loader runs, requests go to `EepromLoaderRequest`. `StartProcessor` decides what happens on release. If RAM holds the 0xC2 image from the boot EEPROM, the firmware restarts and re-enumerates. Otherwise the loader runs. The alternative would be to reuse the existing boot-loader path. But that path is about the USB 3 boot loader and its own RAM, and folding the USB 2 silicon into it would blur which model answers what. Separately, the boot loader should now reach the EEPROMs and flash through `MemoryRequest` instead of stalling.

Re-enumeration needs an identity for "which bus appearance a link belongs to". I am adding an `enumeration_` counter, read through `Enumeration()`, so older links can be recognised as stale. I also add `backOnBusAtMs_`, so `Listed()` is false until the platform clock reaches it. `BackOnBusAtMs()` returns 0 when unplugged. A firmware restart stays off the bus for `kRestartOffBusMs`. `CyclePort` calls `Reenumerate(0)`, so it also makes older links stale. The link code probably needs a look so it checks the enumeration it was opened under.

The fault injection has its own edge cases. `UnplugAtRequest` counts down per matching request. The request that hits zero is logged, unplugs, and fails with no-device. Because `SubmitControl` already holds the mutex, `Unplug` has to be split into a locked `UnplugLocked`. `CorruptNextWrites` alters only the first byte of OUT data with a nonzero length. The log still records what was sent. For the flash program request, the byte becomes 0xFF, as if left unprogrammed, rather than inverted. Erase busy defaults to 2 polls via `eraseBusyPolls_`, and a negative count never ends. I still need to make sure `erasePollsLeft_` is reloaded whenever an erase actually starts.

Tests should cover the full USB 2 update path. That means holding the processor through 0xE600 and checking that other requests stall. Then loading a non-image program and running it, and confirming the loader's A9 reads and writes reach the boot EEPROM. Finally, loading the real image and seeing the version change, `Reenumerations` increase, old links fail, and the device stay unlisted until the restart delay passes. Further tests should check that a corrupted write is caught by a read-back verify, that an unplug lands on the nth request, and that erase polls report busy the configured number of times.